The read-only, whole-row report list is used by more than the master-data screens: the company register, the name-entry tabs and also the project manager. Yet it is still named and documented as a master-data list. That name now misleads anyone reading or reusing it. It should be named for what it is.

The class in question is MasterListView. It is a QTreeView subclass whose constructor takes an object name and sets it. It turns off root decoration and gets uniform row heights and a font-row delegate. It also offers setColumnWidthsInTwips and selectedRow. CompanyRegister::buildUi creates one as "ListView1" and sets column widths of 900, 3500, 2800, 2000 and 2000 twips. ProjectManager and NameEntryTab build it the same way. ProjectManager is not master data, so the name and the header comment ("master-data screens") no longer fit. I could leave the name and just loosen the comment, but then the type would still claim a scope it doesn't have. Renaming it to ReportListView matches the comment's own "report-style" wording.

This is a pure rename with no change in behaviour. The header and source move to new filenames. Every include, forward declaration, member type and construction site switches to the new name. The object names passed in, like "ListView1" and "lvwProjekte", stay exactly as they are, so anything that looks widgets up by name keeps working. I still need to check the build files and any other references for the old filename. A test should only confirm that things build and that the lists keep their object names and column widths.